When the controller answers an identification request with a reply that does not echo the awaited command, identification silently stops. The remaining status panels stay empty or keep values from the previously connected unit, and nobody sees that anything went wrong. I want the panel to show the failure sign and the identification to continue with the next request. An unknown type must not raise the wrong-model warning or leave the old unit's model in place.

Today the caller checks the echo and simply returns before reaching IdentificationChain::OnReply when it does not match. The chain's step never advances, no further request is sent, and the chain keeps whatever model_ it took from an earlier unit. OnReply itself does the step bookkeeping and also, at step 0, sets the model and the wrong-model warning. I could let the caller pass the failure text into OnReply. That would feed "?" into ModelOfType, though, and with a language loaded it would likely produce a spurious wrong-model warning. So I'll move the step switch into a private advance(text) and keep model and warning handling in OnReply. A new OnForeignReply clears model_ at step 0 and advances with a shared failed-request text placed in ReplyValue.h, which is why I now include that header.

The caller then picks OnReply or OnForeignReply based on EchoMatches. A test should cover several things: run one unit with a "KM40" reply, restart, and send a foreign reply. Then panel 2 should show "?", the next command should be "rh", there should be no warning, and the model should be empty. The chain should then keep going to panel 3 with "rx" and on to panel 4.